Older customer databases have a PALA table that stops after DENSDEF and lacks the later blade fields 7, 8 and 9. Loading a series from such a file should still work. The user should get one clear warning per missing field, in the form "Field N not found, incorrect database version." followed by a blank line. The missing values should read as zero. The rest of the row (density, diameter, geometry, angle and the display key) should load as normal, so that older installations stay usable instead of breaking or loading half the data without saying so.

The series loader reads each PALA row by field position and fills the parameter rows in m_arrParam, including dDensDef and the later blade values dPala7 and dPala8. The existing tests only build databases with the full, current schema. Nothing pins down what happens when the file predates fields 7 through 9. I still need to check how the loader handles a column index past the end of the record set today. It may abort LoadSeries, return garbage, or skip the row. The wanted behaviour is to report each missing field through the connection's message sink and treat its value as zero.

I'll lock that down with a test on a minimal old-style database. PALA has IDTIPOPALA, DESCR, X, Y, Z and DENSDEF, with one row for blade 3. DIAMETRO, GEOMETRIEPERPALA and ANGOLIPERPALA each get one matching row. The test calls LoadSeries(c, 3, 99999, 99999, 0) and asserts that it succeeds. It checks the sink holds exactly three messages, for fields 7, 8 and 9 in that order. It also checks that m_arrParam has one entry with dDensDef 1.15 and dPala7 and dPala8 equal to zero. The exact message list matters: it confirms fields up to DENSDEF raise no warning and that no extra messages appear.

I also assert strKey, "\"AXT / 500 / H1-5 /20\"". That shows the missing columns do not disturb the joins with diameter, geometry and angle. It also shows the angle, stored as the text '20', still ends up in the key. Some columns are deliberately untyped and the angle is text, which exercises type-loose reads. This file has only one row, so whether warnings repeat for every row remains open. I should decide on that when I change the loader's field access.